Some adapters write their own status lines between the echo of a request and the car's answer: "SEARCHING..." while they pick the protocol themselves, and "BUS INIT: ...OK" (or "...ERROR") while they wake a K-line. Today these lines are read as if they were the answer. Identification, car-maker and OBD fault reading, and live values then fail on a car that answered correctly. These lines should be ignored, but only when they stand right after the echo. The same words anywhere else, and every other line, must stay as they are.

Every reader of an adapter answer works from the line structure of the raw text. The first line is the echo, and the answer lines follow it, with bytes read as hex pairs inside their line. When the adapter puts "SEARCHING..." or "BUS INIT: ...OK" after the echo, the first line after the echo is not hex. The readers then either find no answer or read the wrong line. This happens on both protocols. On CAN, auto protocol search prints SEARCHING. On K-line, the slow init prints BUS INIT. Sometimes both appear, one after the other, with blank lines between them.

I could teach each reader to skip non-hex lines. But there are several readers: identification, the car-maker fault reader, the OBD fault reader and the live value reader. Each would need the same rule, and "skip text lines" is too broad anyway. "NO DATA" and "UNABLE TO CONNECT" are real outcomes that the readers must still see. So I want one clean-up step in the answer-text code. isAdapterStatusLine recognises a status line: after any leading blanks, it starts with "SEARCHING" or "BUS INIT". dropStatusLinesBeforeAnswer removes such lines only while they directly follow the echo, each with the line ends after it, and stops at the first line that is not a status line. Matching on prefixes covers "BUS INIT: ...OK", "BUS INIT: ...ERROR" and "BUS INIT: OK" without listing each form.

The edge cases decide the exact bounds. If the text has no line end after the first line, there is no echo to anchor on, so nothing changes. A lone "SEARCHING..." stays, and so does the empty text. A status line that is itself the first line counts as the echo position and stays. For the same reason "SEARCHING...#OK##>" stays whole. A status line after real answer bytes is not before the answer, so it stays too, as in the OBD "03" case. When BUS INIT reports ERROR and only the prompt follows, the result is the echo and the prompt. "UNABLE TO CONNECT" after SEARCHING survives, so callers still see the failure. The line ends that follow a removed line go with it. That keeps the echo's own line end and leaves no extra blank line where the status stood. The end of what is erased must be clamped to the buffer size, because the next line start can point past the end.

Where the clean-up runs still needs a look. It probably belongs where the link hands a finished answer to its callers, so that every reader gets the cleaned text. It must come after the echo check, which needs the first line intact. The fake adapter used in tests needs a way to put given status lines before each answer, and the same change to the link also has to work with the new bookkeeping of dropped and written output.

The unit test pins the function on a table of raw texts and their expected results. It covers a single status line, a doubled one, one between blank lines, ERROR followed only by the prompt, UNABLE TO CONNECT kept, a status line after the answer, a status line in first position, and the texts with no line end and no text at all. The line ends use the same notation as the existing line test.

The end-to-end test runs K-line and CAN, each with SEARCHING, BUS INIT, and both together. For each run it checks the identified protocol and engine variant, one car-maker fault with code 0x1234, a live value (a K-line word or a CAN record slot, each with its known value), and the OBD faults 0x0133 and 0x0200. It then clears the fake's status lines so that later tests are not affected.